When LibreOffice Calc is installed but fails to start, users get the same message as when it is missing entirely, which tells them to reinstall it. A workbook that unpacks into something huge is not refused with a clear explanation either. Users need distinct messages for both cases, and the technical cause should still reach the standard error output.

At present `translated` turns both `NotInstalled` and `StartFailed` into `SheetError::Kind::NoOffice`. That kind's text goes through installation, a reboot and reinstalling Calc, so it misleads the user when the program is there and simply did not come up. I want a separate `OfficeNotStarting` kind with a short sentence, followed by the detail that says why. I also want a `TooLarge` kind for workbooks over the size limits the reader now enforces: 256 MB unpacked and two million used cells. Its text names the file, gives the detail on how it is too large, and suggests saving the needed rows into a separate workbook. Like other self-contained messages it returns directly instead of breaking.

The `OfficeError` carries a technical cause that currently gets lost when it is translated. The `SheetError` constructor should accept a `cause` and hand it to `core::Error`, so every branch of `translated` keeps it. Tests should check that an office that does not start is named as such, and that an oversized zip workbook is typed as `TooLarge`.